A PIC18 hex file from a real compiler holds the configuration bytes at 0x300000, far above the processor's image limit. Today the program refuses such a file outright, so ordinary PIC18 firmware cannot be programmed. The wanted behaviour is to program the image up to the limit, leave out whatever lies above it, and log one line naming the file and the first such address. The demo installation should include a PIC18 file with configuration bytes so this case gets exercised. Tests should check that these files read back correctly.

Right now PrepareImage treats converted.firstBeyondLimit as fatal and refuses the file before anything is sent. The demo writer produces single-segment hex through IntelHexText(base, data), so the demo never holds data above the limit. A real PIC18 build puts its configuration bytes at 0x300000 and its ID locations at 0x200000. The boot loader does not write those, and refusing the file blocks normal use. I'll keep the log line with the first address above the limit, but stop refusing, so the transfer simply ends at the limit.

To make the demo realistic, a DemoDevice gets an optional list of configuration bytes at a fixed address, 0x300000, and the PSTN PIC18 entry gets a set of them. Writing that file needs Intel hex with more than one segment in one file and a single end record. The current IntelHexText loop already emits an extended-address record whenever the upper 16 bits change, and it keeps records from crossing a 64 KiB boundary. Wrapping that loop over a list of segments is the smallest step, and the old signature can forward to it. The Motorola path stays single-segment, since the Fujitsu device has no configuration bytes.

The writer tests should pin down three things. Both segments read back at their own addresses. A crop from just past the code up to 0x100000000 finds 0x300000 as the lowest data address, which proves the jump to the new upper address leaves no stray bytes between the segments. The demo's configuration bytes also read back at 0x300000. The Prep test moves from "refused" to "not sent and named once" and adds cases at 0x300000 and 0x200000.